When a combo box cell stores a text that its list does not know yet, adding that text to the list is slow once the list is large, for example 200,000 table codes. The new text should join the list in its sorted place, and the entry should keep showing it. This should happen without a cost that grows with the size of the list.

Today XbpGetCombobox::getDataText finds the sorted position of a text it does not know and puts it into `items`. It then saves the edit text, calls rebuild(), and sets the edit text back. From its tail, rebuild() probably refills the whole QComboBox from `items`, so each new text costs a full refill of the widget. The new benchmark is meant to measure exactly this case, with a list of 200,000 codes. I want ComboBox to insert one item at a given index, both in `items` and in the widget. Because a single QComboBox::insertItem is done under a QSignalBlocker, no change signals fire. In an editable box, the current text is saved first and restored after, so the entry part keeps its text.

I clamp `at` to items.size() so that a bad index appends instead of going out of range. If there is no widget yet, only `items` is updated, and the widget is probably built from `items` later. The test should store "bc", "Cd" and "ZZ" against the list AB and CD. It should check that the entry still shows each typed text after it is stored. It should check that "Cd" does not add an item, presumably because it matches "CD" when case is ignored. It should check that the list reads AB, bc, CD, ZZ and that getItems reports 4.